Long jobs that report progress step by step run noticeably slower than they should. After every step the window is repainted and events are handled, and that costs far more than the step itself. The window should stay responsive and the stop button should still work, without paying that price on every step.

Today QtPlatform::Progress calls QApplication::processEvents with ExcludeUserInputEvents each time it is called. StepProgress calls processEvents with all events after every relevé so that the stop button can answer. Long commands run on the event loop's thread, so each of these calls repaints the window. Repainting after every relevé takes about ten times as long as storing the relevé, so the job's time goes mostly to painting. Moving the work to a thread would be a far larger change. I would rather throttle: keep a QElapsedTimer on the platform and let both paths go through one helper. The helper handles events only when at least 30 ms have passed, which is about thirty times a second. Each path passes its own flags, so Progress still keeps user input out.

The first call has to go through, which is why an invalid timer counts as due. EndProgress must invalidate the timer so that the next job paints at once. The catch is that cancellation is noticed up to 30 ms late, which is acceptable. A test should check that processEvents is skipped when calls come close together, that it runs again after the interval, and that a new job starts fresh.